The gzip compression source and its neighbours do not match the project's formatting style. An include sits out of alphabetical order, a long cast wraps awkwardly, and trailing comments and initializers are misaligned. The code should be brought into the house format so later changes show only real edits.

In the compression file, `<condition_variable>` is included before `<algorithm>`, so the standard headers are not in sorted order. The `crc32_combine` call inside `compresserReponse` is split after the opening of `static_cast`, which is not where the formatter would break it. Related files have the same kind of drift. Member comments in `Requete` and `JournalDelta` are not column-aligned. The `Reponse` brace initializers in the snapshot route and in the compression test put several arguments on one long line. The `AccepteGzip` test table is packed four entries per row.

This is whitespace and ordering only. I want the formatter's output and no hand styling, because hand styling would drift again on the next run. Reordering these standard headers is probably harmless, but I still need to check that a rebuild gives the same binary and that the existing tests still pass. No behaviour is meant to change, so no new test is needed.